The diagnosis dialog runs every check at once and cannot test the card's connection on request. While the link is up, users want a connection test they run only when they choose, since it sends a few bytes over the card. The dialog should warn them of this before they run it.

The file I am changing builds every dialog with sample arguments, probably for screenshots or draw checks. It passes CHelpDiagnosisDlg a lambda with no parameters. That lambda returns one failed "tty-holders" result. The dialog's Checks callable now takes a bool that says whether this run includes the connection test. The first run starts in the constructor with false. A click on the test button runs again with true. The constructor also takes a linkUp flag, and that flag sets whether the test button is visible. So this lambda must accept a bool, or it will not convert to Checks. I leave linkUp at its default rather than setting it here. Only the signature has to match. The sample result stays the same.

The dialog test pins down the behaviour. The button is named "接続テスト" and its description mentions "100 バイト". The callback is not called with true until the button is clicked. After the click, the results reappear and the flag is true. Any other code that builds this dialog, such as the help menu handler, probably needs the same lambda signature and the real link state. That still needs a look.